Recovery never sees the per-type sizes and size rules that the file type catalogue holds. Its size table runs on its own, so a default size or rule set for a type in the catalogue does not affect how recovered files are sized. Recovery should take these values from the catalogue. A rule the user picks during a session must survive a reload of the catalogue until the program exits.

Today the CTypeSizeTable header says it is a table of its own, used until the catalogue is attached and in tests. Only SetDefaultSizeKB and RememberRule fill it. Recovery threads read it through ITypeSizes, and the catalogue's DefaultSizeKB and SizeRule on each descriptor never reach them. I want the window thread to copy those values into the table under its mutex. That way a recovery thread never reads descriptors the window may be editing. Having recovery read the catalogue directly would remove the copy, but it would put the threads back on shared, mutable descriptors. The loader skips null entries, groups, and TypeIds outside the int16 range. It clamps a non-positive DefaultSizeKB to 0 and maps an out-of-range SizeRule to SR_NONE. An entry whose Rule is already set is left alone, because that rule was remembered during this run. The program keeps one table for both jobs, so such a rule lasts until exit. The header comment needs rewriting to say this.

The test should show three things. A catalogue default of 300 KB reaches DefaultSizeKB. A type with no rule reads as SR_NONE, while SR_NEXT_ANY_TYPE on another type comes through. After RememberRule(7, SR_CUSTOM, 64), a second load keeps SR_CUSTOM and the 64 KB size instead of going back to 300.